The weight and strength smoothing in the harmony resonator stage runs every sample, even while nothing reads the smoothed values, and that costs CPU on every audio block. We want the smoothing to cost almost nothing when nothing reads it. It must still give exactly the same smoothed weights and strength whenever the audio path or the test accessors read them, so sound and tests do not change.

Right now the header returns smoothedWeights and smoothedStrength straight from const accessors, so they are probably brought up to date eagerly in the per-sample path. That is twelve weights plus the strength, each with attack and release coefficients, on every sample. I plan to defer the work. I'll count glide steps in pendingGlides, all sharing one pendingHold value. Then catchUpGlides replays them through a single glideOnce step whenever the values are needed. A closed-form jump over N steps is tempting, but the attack/release switch depends on the current value. A replay keeps the results bit-identical, and it is much cheaper when the held values do not change.

Edge cases come next. When the hold changes, the pending steps have to be flushed before the new hold is recorded. The count is capped at maxPendingGlides, 256. When it reaches that limit, the code has to catch up, not drop steps, so the work stays bounded inside one block. Reset and bypass probably need to clear or flush the pending steps. The getters stop being const, because they catch up first. Any callers that rely on const, and the .cpp, need a look. A test should compare weights and strength from the deferred path against step-by-step values. It should cover counts above 256 and a hold that changes mid-run.